In the setup wizard, the Sign In button on the sign-in page stays live while a password sign-in is still waiting for the device. A user can press it again and start a second attempt before the first one answers. That attempt is also invisible to the rest of the app's request tracking. Only one sign-in should run at a time, and Sign In should wait until the answer arrives. The visible results must not change: on success the password is cleared and the wizard moves on to the Password step, and on failure the same notification and error log line appear, with the Vasko wording where it applies.

Right now `signInWithPassword` calls `loginDeviceUsingPassword` on the shared USB manager directly and gives it two callbacks. The success callback logs `signInSuccessLog()`, clears the password and pushes `Step::Password` if the wizard is still on `Step::SignIn`. The failure callback logs the reason with a Vasko or plain prefix and shows `signInFailureText(reason)`. Both callbacks check `self` and `m_left` themselves. Because the call skips the device-request layer, nothing records that a `SetupSignIn` is under way, so nothing can hold the button. That is why a second press gets through.

I'll route the sign-in through `askOfDevice` with `QOVAUserRequest::SetupSignIn` and pass the password as a field. When the view is created, I'll call `holdWhileUnderWay` on `signInButton()` so the button waits for that request. The end handler only decides what the page does: success keeps the current steps, and failure shows the notification if the view exists. It returns false when there is no view, probably so the default handling takes over. For logging I'll reuse `QOVADeviceRequests::logged` with the Vasko or plain failure prefix picked up front, instead of duplicating the log calls. The success line still comes from `signInSuccessLog()` in the handler. Because of that, `logged` has to accept an empty done line and then log nothing on success, so I'll change it and its header comment to match.

The new handler no longer checks `self` or `m_left`. I'm assuming `askOfDevice` drops the answer once the wizard is gone or left, and that still needs a check. A test should confirm that a second press while one sign-in is pending starts no new request. It should also confirm that success clears the password and reaches the Password step only from SignIn, that failure shows the mapped text and logs the right prefix for Vasko and non-Vasko, and that an empty done line writes no INFO log.